The service simulator always sends its plain-text answers with no line ending. Real web servers usually end text pages with CR LF. The client's parsing should be tested against both forms, so the simulator's data file needs a way to ask for CR LF endings on those answers.

SimulatorData reads a line-based text file with records for accounts, domains, hosts, public-ip and version. Nothing in it says how the answers should be framed. ServiceSimulator builds each service answer, such as "0=Account validated" or "1=no domains", with plain(), which sends the text exactly as given. A client that parses the answer strictly has therefore only ever met bare text. I'll add a line-ends record that takes exactly one field, crlf or none, and rejects anything else, like the other records do. I'll store the setting as a bool that defaults to false and expose it through lineEnds() and setLineEnds(), so existing data files keep behaving as they do now.

A file-wide switch is better than a per-account option, because the framing belongs to the server and not to the user. On the simulator side, a single answer() helper that appends "\r\n" keeps each call site a one-line swap. The format comment at the top of the class, the loader's unknown-record message, and probably any data-file docs all need the new record. Tests should check three things: the record parses both values and rejects a missing field, an extra field or any other word; the default stays off; and with crlf set, the validate and domain answers end in CR LF while the client still reads them correctly.